Every entity kind (camera, mesh, sprite, bone, light) repeats the same copy boilerplate: the freed check, copying the children and returning the copy. Copying should be driven in one place, so that each kind only supplies its own state and the order stays consistent.

Today TCamera overrides the public CopyEntity. It returns null for a freed camera. Otherwise it makes a new TCamera, calls CopyChildrenOf, then CopyBaseFields and PlaceCopy, adds the copy to cam_list and calls CopyCameraFields. The mesh, sprite, bone and light overrides follow the same pattern, each with its own children recursion. I want the base entity to drive the whole copy, probably through the new subtree walk, and call two protected hooks on each kind. StartCopy makes the bare instance before the children are copied. The light needs this because it claims its slot there and may return null, and the bone refreshes its local pose there. FinishCopy runs after the children exist and fills in the kind's state. TCamera's share is trivial: StartCopy returns a fresh TCamera, and FinishCopy does what the old tail did, in the same order.

The hooks go under protected, because callers only use the base CopyEntity. The freed check and the children copying leave the camera, so I still need to confirm that the base copy keeps both, and that it stops when StartCopy returns null. Tests should copy a camera that has children. They should check that the copy joins cam_list, carries the camera and fog fields, gets its children, and that copying a freed camera gives null.